The comments in the dense-ring handling of TangentialRing contradict the code. Two comments each say their step "goes first", and the note on straight vertices sits above the spike removal it does not describe. The comments should match the actual order of the steps.

Today, once a ring has more than kDenseRing points, the code first calls RingWithoutSpikes. It then calls ThinRing with half of EPS, and that is where straight vertices are dropped. Each step is guarded by its own size check. Above these calls, the comment about deciding density by the vertices that shape it comes first, and it says the straight ones "go first". The spike comment follows it and also says spikes "go first". A reader cannot tell from this which step runs first, and the straight-vertex comment sits above the spike call, not above ThinRing.

The order of the code is correct. Spikes narrower than the point tolerance have to go before thinning, or their sides part and a sliver turns into a spike of material. So I leave the code alone and fix only the comments. I move the spike comment directly above RingWithoutSpikes and change its wording to "go before a dense ring is thinned", so it no longer claims to be first. The density comment then sits above ThinRing, which it describes. Behaviour does not change, so no new test is needed. The existing tests for this code should pass as they do now.